On a machine that has no print queue installed, printing from the program has nowhere to go. The printer object that gets created assumes a real queue exists. The only way around this is a PDF output path that is set internally, which tests use. We want printing to keep working on such machines: the document should come out as an A4 PDF in the user's Documents folder, named after the document. Users can then still get a report or card on paper later. The document name should also be passed to the print job so queues show it.

Right now `create()` makes a high-resolution QPrinter. It switches to PDF output (A4, 5 by 3.5 mm margins) only when `g_pdfOutput` is set. In every other case it goes to the default printer, and on a machine with no queue that printer does not exist. I want a second PDF route whose condition is `PrinterCheck::hasPrintQueue()` returning false. `g_pdfOutput` still takes precedence. The PDF setup becomes a small helper, `toPdf`, so both routes share the same page size and margins. `create` also takes a document name. It sets `setDocName` when the name is non-empty and uses the same name for the file.

The file goes in `QStandardPaths::DocumentsLocation`. If that location is empty or `mkpath` fails, I fall back to the home directory. The document name may contain slashes, colons, quotes, control characters and other characters that Windows refuses. I replace runs of those with a space and simplify the whitespace. Trailing dots are stripped because Windows drops them. If nothing is left, I use "Tarvesa 2010", then append ".pdf". I'm exposing `pdfFileFor` so callers, or a message to the user, can say where the file went. An existing file with the same name is simply overwritten. Adding a unique suffix would make the path harder to predict, so I'm leaving that out for now.

Callers of `create()` now have to pass a name, and the header needs updating to match. Tests should check the following. Without a print queue, the printer's output is PDF at `pdfFileFor(name)`. `g_pdfOutput` still overrides that. Names made of separators or dots fall back to the default name, and a name with awkward characters gives a usable file name. The check on whether a PDF printer counts as an installed printer probably belongs with `PrinterCheck`'s own tests.